In this test file, the parameterized test suites' name-generator lambdas call their argument `info`. That name is easily read as the logging or capture "info" the tests deal with. The parameter should have a clearer, consistent name so the test code reads unambiguously.

Two INSTANTIATE_TEST_SUITE_P blocks pass a generic lambda as the name generator. One covers the KindCase cases such as "OnlyBlank" and "Empty", which map to CaptureKind values. The other is a later suite whose cases build byte strings. Both lambdas take `const auto& info` and return `std::string(info.param.name)`. Nearby tests deal with logs and decoded lines, so "info" reads as if it were domain data. It is really googletest's test-parameter info object. I want a name that says it describes the test instance, so I am renaming it to `test` in both lambdas.

This is purely a local rename inside each lambda. The generated test names stay exactly the same, because both still return `std::string(<param>.param.name)`. No behaviour changes, so no new test is needed. What matters is that the suite still compiles and keeps the same instantiated test names. Other files may use the same pattern and probably deserve the same treatment, but I would check them separately.